An HPGL plot of only a few bytes can ask for millions of moves, for example through a dashed line type, a tiny chord angle or curve pieces. The importer then grinds and piles up geometry. Such a file should be refused promptly with a clear message.

Today the reader keeps `Drawn` and `TokenCount` as int32 counters. Nothing bounds how many moves a single instruction produces. `Segment` strokes and moves the pen for every dash, every chord of an arc and every piece of a Bézier, and the loops in `MoveTo`, `Arc`, `Outline`, `MovesTo` and `Beziers` run until their own counts run out. One of the two dash loops in `MoveTo` has a guard of 1000000 per call, but that is all. A short arc with a tiny chord or a long dashed vector therefore multiplies into an enormous amount of work. I will widen both counters to int64 so that large files cannot overflow them, and add a `Pieces_` counter in the header.

Counting in `Segment` is the right place, because every piece passes through it. Guarding each caller separately would miss some. The allowance should scale with the file: `ImportRepeatLimit()/4` plus one piece per token read. That way legitimate large plots still pass. On overflow I set `Failed` and `ErrorText`, and every loop must then check `!Failed` so it stops at once instead of spinning. A test should pin down that a small arc with a minuscule chord angle fails with the "more than N pieces" message, and that ordinary plots stay unaffected.